The size check on data coming back from the Jet4 reader covers only the image. The columns it sends are not limited in the same way, so a file could make the importer take far more memory than its size warrants. The columns need the same file-relative cap before memory is reserved for them.

Right now the comment on kMaxImageRatio describes a cap only on the image the reader sends. It is 16 times the file's size plus a little, checked before memory is given to it. The justification is that a yes/no bit in the file becomes a byte in the image, so a row of flags grows about eightfold, and twice that leaves room for the rest. The columns the reader sends probably have no such bound today. A small number of one byte in the file becomes eight bytes in the columns, which is the same eightfold growth for a different reason. Because the factor is the same, I can reuse the ratio of 16 for each of the two rather than add a second constant.

I am rewording the comment so it says the image and the columns are each capped, and it now argues from numbers instead of flags. The constant itself keeps its value. The real work is elsewhere. Wherever the image size is checked against this ratio before allocating, the column size needs the same check, probably in the reader protocol handling, and that code still needs a look. Tests should cover three cases: a column payload just under 16 times the file size plus slack is accepted, one just over is rejected before allocation, and a file of all one-byte numbers, whose columns grow about eightfold, still imports.